In the shell list and tree, every item of a type looks the same today. A symbolic link shows no link emblem over its icon. A folder that is shared through Samba or an NFS export shows no share emblem. A hidden (dot) item is drawn at full strength, like any other. Users of the Explorer-style controls expect all three cues, and on Windows the same code gives them. Links should carry their overlay, shared folders should carry a distinct one, and hidden items should be drawn dimmed, both icon and name, in the list and in the tree alike.

The list's item delegate fills in the decoration by looking up the item's image index and calling ShellImageListIcon with only the image list and that index. The tree's delegate does the same with SelectedIndex or ImageIndex. The overlay index on the item or node is never used. The paint path also ignores whether an item is cut, so the style paints it enabled. On a list item, overlay and cut were probably not even settable before, which is why TListItem needs SetOverlayIndex and SetCut, each notifying the owner through ItemChanged. The shell side already marks links and hidden items in the namespace attributes it enumerates. It also has to learn when a folder counts as shared, which is the job of the new share lookup behind SFGAO_SHARE.

My plan is to pass the overlay index, plus one, into ShellImageListIcon so the image list composes the emblem the way the Win32 overlay mask does. For cut items, the list delegate clears State_Enabled, so the style dims both the icon and the text without any custom drawing. I could draw a translucent wash over the row instead, but dropping the enabled state keeps it consistent with the style. It also dims the texts in every column. The tree needs the same handling, probably in its own delegate, and that still needs a look there.

For the controls test, I want something that checks pixels and does not trust the flags. I build a folder with two plain files, a hidden file, and a file symlink. I add a plain folder, a hidden folder, a folder symlink, and a folder named in a test exports file through ShellSetShareSourcesForTest. The Samba sources point to a nonexistent path. The test restores the share sources from a destructor, so a failed assertion cannot leak them into later tests. I grab the list viewport and PaintTo the tree, then find each row or node rectangle by its display name.

To find the icon, I scan the cell for the first column with a pixel that differs from the cell's top-left pixel, then take a strip 16 wide. The text region starts 26 pixels in.

The assertions are these. Two plain items of one type must produce identical icons. This is the control that makes the inequalities meaningful, since it also rules out selection or focus being painted differently. A link's icon must differ from a plain one, and so must a hidden one. The hidden item's text must be lighter: its darkest grey must be more than 40 above the plain item's. A link's text must not be dimmed, so its darkest grey equals the plain one's. In the tree, the shared folder's icon must differ both from the plain folder's and from the link's, so the two emblems stay distinct.

The list leaves folders to the tree, so the list case carries a null shared rectangle and skips those checks. In the tree, the "other" plain item is the existing "sub" folder. Darkest guards against pixels outside the image with valid(). A missing row records a failure and returns an empty rectangle. It does not crash.

Elsewhere, the namespace test pins the share parsing rules. Those cover Samba sections versus printers and global, commented lines, user shares, quoted export paths, and a file that is not a folder. They also cover a re-read after the exports file goes away. A command test checks that renaming to and from a dot name toggles Cut on list items and tree nodes.